Saving a small file, such as a drawing, onto a full disk can replace the old file with an empty or cut-short one while the save still reports success. Large saves that fail part-way are handled correctly today; small ones are not, because their bytes reach the disk only when the file is finished. A failed save must always keep the previous file whole, leave no temporary file behind, and give an error that names the file. The same need applies to JPEG saves and to the shared window list and message table. Broken versions of these files lose user work and confuse other programs.

The text-file test already simulates a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG instead of killing the process. The only scenario is 4096 bytes of room against a 100000-byte write. That write overflows QSaveFile's buffer, so write() itself reports the short count, and WriteFileAtomic cancels. The test then checks only that the error is non-empty. It does not cover a payload small enough to sit entirely in the buffer.

For such a payload, write() returns the full size, and the bytes are pushed out only inside commit(). By the toolkit's behaviour, a failure in that final flush does not stop the temporary file from being renamed over the target. The result is a truncated file in place of a good one. The fix is to finish the save in a step of our own: flush explicitly, and if that fails, cancelWriting() and then commit(), which only drops the temporary file; otherwise commit normally. I'll put this in one function beside WriteFileAtomic, CommitWhole taking a QSaveFile. It returns a WriteResult whose error holds the reason alone, so each caller adds its own wording and path. WriteFileAtomic keeps its "Cannot write <path>" prefix. Jpeg's CompressToFile and the window list writer also finish QSaveFiles with a bare commit(), so they should call the same function rather than each repeating a flush check.

Because those other tests need the same full-disk simulation, the rlimit helper moves out of this test's anonymous namespace into a shared test header under kestrom::test. The text-file test then drops its csignal and sys/resource.h includes, but still needs rlim_t through the header. Zero bytes of room is the sharpest case: the temporary file can still be created empty, but nothing can be written to it. That is exactly the situation where a rename would leave an empty target.

The test becomes a loop over two disks: {4096 room, 100000 bytes} and {0 room, 80 bytes}, with SCOPED_TRACE on the byte count so a failure says which one broke. For each, the save must report failure with an error that contains the path, and the old "old contents\r\n" must still be there. A listing of files including hidden ones must contain only clip.shp, so a temporary file left beside the target would show up. I keep the limit scoped tightly around the write so that reading the file back and listing the folder run with the normal limit.